When a library's or the security tables will not open with the password from the settings file, the user is not told where that password comes from. The message should name the settings file and its Security/TablePassword key, so a wrong or missing entry is easy to find and fix.

Today both data modules read the password with settings::tablePassword and hand it straight to the session with addPassword. The session only ever sees a bare string, so if a table does not open it cannot say which file or key supplied it. I want one helper in the settings code, taking the session and the IniFile, that adds the password together with a sentence naming the settings file and its key. The main module and the security module then both call it instead of each repeating the pair of calls. A forward declaration of db::Session keeps the database headers out of this settings header. Whether Session can already carry such a sentence alongside a password still needs a look; it probably needs a small addition there.

The empty value needs care. The comment should state that an empty TablePassword stands for no key, since no library was made with one. The helper probably still has to attach the hint so the user learns the entry is blank. I am not yet sure whether it should also add the empty password itself, and I should settle that before writing it. A missing key still falls back to the built-in value. Tests should open a table with a wrong password and check that the message names the settings file and the Security/TablePassword key. They should also cover an empty value and a missing key, which falls back to builtInTablePassword.